The test that runs the example points list through both the driver and the console program spells out each program's invocation, shell quoting and exit-code check by hand. This is verbose and easy to get out of step with the other two-program tests. Running both programs on one input should be a single call that fails the test cleanly when either run fails.

Right now TheExampleListGivesFiveRecordsThatLK8000Loads copies points.txt into the engine and console directories. It then calls test::RunDriver with "5" and the quoted engine path. After that it builds a shell command that changes into the console directory and runs VEXIL_CONSOLE with "points.txt 5" and stdin from /dev/null. Each call is followed by its own ASSERT_EQ on exit_code. The console branch in particular is fiddly quoting. Similar tests probably repeat it, so one place that knows how to start both programs removes that duplication.

I'm moving this into a shared helper, test::RunBothPrograms, in support/both_programs.h. It takes the option string, the two directories and the file name. Because the helper asserts internally, the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed run still stops the test before the output files are read. The helper has to keep the argument order each program expects and the /dev/null stdin for the console. Other tests that spell out both invocations should probably switch to the helper too. This test still has to pin down that both points_lk8.wpt files hold five records.